Checking a member's dates against the event date always reports any failure through DateError. That blocks re-checking the same members quietly, as happens when a team is charted again for later days in an outlook or curve view. The same bad date would then be announced over and over. Callers need a way to learn whether the dates pass, and why not, without a message being shown, while the existing reporting check keeps behaving exactly as it does now.

Today CheckDates normalises the date of birth and reads it. It fails if the birth cannot be read or lies after today, if the event date cannot be read, or if the birth lies after the event date. Each of these paths calls DateError and then returns false. The checking and the reporting are tied together, so anything that wants a quiet verdict has to repeat the rules. I would rather not copy them. I will move the rules into a DatesFault function that returns the message text, or an empty string when the dates pass. It takes a const GLOBAL because it only reads the clock. CheckDates then becomes a thin wrapper: it calls DatesFault, reports the text through DateError if there is one, and returns whether the text is empty.

Returning the text, not a bool, keeps the message wording in one place, and the quiet caller gets the reason as well. The dob is still normalised in place in both paths. That matters because the caller reads dob straight afterwards. The header needs the new declaration, and the team-chart code will probably choose between the two on a tell flag. Tests should check that the message text is identical for each of the three failures. They should also check that DatesFault produces no error output, and that it returns an empty string for valid dates.